Free functions across the editor code start with a capital letter: SingleEditorCaptions, ModifierObjectName, AddCommandButton, CentreWindow and others. Class methods and locals start lower-case. This clashes with Qt's camelCase style and makes a free helper easy to mistake for a type or constructor when reading. Free functions should start lower-case everywhere: in declarations, definitions, every call site, and the unit test's own static helpers. Renaming is the only change. Behaviour must stay exactly as it is, and the tests must keep passing.

Today the caption module declares SingleEditorCaptions, StringEditorCaptions and LockEditorCaptions. Its anonymous namespace holds SingleCaption and StringCaption, which call KeyLockCaption and StringKeyText, while the editor functions call SplitCaption and SplitAtRParen. The modifier header exposes OtherSide, ModifierKeyIndex, ModifierObjectName and ModifierCaption. The single-choice editor calls AddResultFrame, TwipsRect, AddCommandButton, CommandPlace, CentreWindow, ApplyKeyLockCaptions and ApplyKeyCaptions. All of these are plain functions, yet they read like types. Meanwhile member functions such as open, close, press, click and record are already lower-case. The mismatch is purely one of convention, and I want to settle on lower camelCase for every function.

I am keeping a few names as they are. AllModifiers, KeyCount, CommandRow1 and ModifierCount are constants, and HeldModifiers, CaptionUpdate and KeyRecord are types. Leading capitals still suit those, so they are not part of this work. The same goes for the public data members of KeyRecord and Configuration, such as IsStringKey, MakeIndex, Codes, KeyTable and KeyLockTable. Renaming them would touch far more code and is a separate question. The test file shows this split clearly: its static helpers become modifierNamed, heldNames and codesOf, while r.IsStringKey and config.KeyTable stay untouched.

I could have added lower-case aliases and kept the old names as deprecated forwarders. With no outside consumers, that only adds noise and leaves two spellings alive. A straight rename is cleaner, and the compiler will catch every missed call site because the old names simply stop existing. The functions in anonymous namespaces and the test's static helpers are file-local, so renaming them risks no external collision. There is one thing to watch. A new lower-case name could shadow or collide with a local variable or member in the same scope. In the caption code the locals are named caption, text and updates. After the rename, singleCaption and stringCaption do not clash with the local caption, but I will check each file for cases like that.

The rename reaches beyond the files I have open. keyLockCaption, stringKeyText, splitCaption, splitAtRParen, addResultFrame, twipsRect, addCommandButton, commandPlace, centreWindow and the apply-caption helpers are defined elsewhere. Their headers and definitions have to change together, and so do any other editors that call them. The string-key editor probably uses stringEditorCaptions on close, and the OnScreenKeyboard probably uses modifierObjectName and modifierCaption. A project-wide search for each old identifier, followed by a clean build, is how I make sure nothing is left behind.

Because behaviour must not move, the existing tests are the check. The modifier-script test drives choice.press and choice.release through the helper that looks modifiers up by name. The string-sequence tests compare the codes record, the text, the held names, the refusals and nextPosition. The close test checks that committed sequences become "55 16" and uncommitted ones revert to "43 44 45". The caption tests expect 40 single captions, 4 lock captions, and the "String" fallback when the text is longer than 5 characters. I change only the identifiers inside these tests and leave every expected value alone. If they pass unchanged, that shows the rename is purely mechanical.

No new test is needed. A compile failure is the real guard against a half-done rename. If the project builds with warnings as errors, I should also confirm that no stale forward declaration with the old name survives and quietly declares a function that is never defined.